The screenshot tool can capture the "Vérification" window only on whichever tab it opens on. There is no way to get a picture of its "À vide et mise sous tension" tab, so that tab cannot be shown or checked by eye. The tool should accept a new scene that captures that tab with the whole content visible, pictures included.

Right now main() handles "fenetre" and "verification" in one branch. It grabs either the main window or the window that ShowCheckWindow returns, and after 500 ms a single-shot timer saves shown->grab() to the picture path and exits with 0 or 1. Nothing selects a tab, so "verification" always captures the default tab. I'm adding a scene, "vide", to that branch. Any scene other than "fenetre" then goes through ShowCheckWindow. For "vide" I resize the window to a height of 1080, which is what a user would do to see the whole tab, pictures included, and the width stays as it is. I also update the header comment that lists the scenes.

To pick the tab I look up the QTabWidget with findChild by object name "OngletsVerification" and match on the tab text, not a hard-coded index, so reordering the tabs doesn't break the scene. That object name probably still needs to be set on the tab widget in the check window. I need to confirm it is set, otherwise findChild returns null and the capture silently shows the default tab. If no tab text matches, the same silent fallback happens. A run of the "vide" scene should produce a PNG that visibly shows this tab at full height.